The data link classes TIWZQDataLink, TIWZQFieldDataLink and TIWZQLookupFieldDataLink are registered with the class system only for their properties. They cannot be created through it, so anything that builds objects by class name, such as loading or scripting, cannot make them. Each class should be creatable that way, taking an owning TComponent.

Right now each ZQ_IMPLEMENT_CLASS block for the three data link classes only declares properties through c.Prop: DataSource on the base, then FieldName, StateChangeOperation and the update callbacks on the field link, and ListDataSource and ListFieldNames on the lookup link. With no construction hook, the registry can describe and edit an existing instance but cannot make one. Since these are components owned by another component, the natural factory signature takes a TComponent* owner. So I register c.Factory<..., TComponent*>() at the top of each block and keep the properties as they are.

One thing I have to watch is the type argument. The simplest form of the call names TIWZQDataLink in all three blocks. For the two derived classes it still needs a look whether that builds the base class rather than the registered one. If it does, those blocks should name TIWZQFieldDataLink and TIWZQLookupFieldDataLink. I also need to confirm each class has a constructor taking TComponent*. A test should create each class by name with an owner, check the dynamic type is the registered class, check the owner is set, and check the properties can be set and read back.